When the session ends (SIGTERM) or Ctrl+C arrives while a dialog is busy, the main window can close too early. The batch editor, for example, hides itself once its delete is done but keeps running inside its exec() to tell the other windows. Meanwhile a search redraws and its progress window processes events. A close arriving then goes ahead and deletes windows under the batch editor's running code. The close should be put off until every dialog's exec() has really returned, hidden or not, and should never run from events a progress window processes mid-work.

Today the modal-loop watch stamps each modal window, as it is shown, with a property holding the loop level its exec() will run at. On a close, `rejectOpenDialogs` walks the visible modal windows and rejects or closes each. It reads their stamped levels and returns the outermost. `MDIForm1::closeEvent` keeps that in `closeWaitsBelowLevel_` and re-posts the close while the thread's loop level is at or above it. Everything hangs on the dialog still being visible when the close comes. A dialog that has already hidden itself is not found by `openModalWidget`, so nothing is returned, the stored level is zero, and the close proceeds while that dialog's code is still on the stack. A progress window's `processEvents` is a second hole. It adds no loop level of its own for a modal window, so a close delivered there runs under the work being shown.

I want to remember every modal window shown together with its level, not just read levels off visible widgets at close time. I'll keep a list of window and level entries, holding the windows in a `QPointer` so a deleted one drops out by itself. An entry is forgotten once the window is gone, or once it is hidden and the current loop level has fallen below its level. That second condition is exactly "its exec() has returned", hidden or not. If a window is shown again from inside its own loop, it must keep its first level rather than gain a second, deeper entry. So noting a show first prunes the list, then adds only unknown windows. All of this lives on the main thread, where windows live, so plain globals do.

For the progress window, a small RAII guard counts how deep we are in events processed in passing. `showNow` holds one around its `processEvents`. The close then asks one question that covers all cases: are we inside events in passing, do remembered loops remain after pruning, or is some modal window still open? The last check catches one that refused to close or was shown before the watch began. `rejectOpenDialogs` no longer needs to return anything. The main window drops its stored level and the `QThread` and `<algorithm>` includes, and just asks whether to wait. Because a close can now be refused many times from many places, each refusal would queue another timer. So I'll keep one flag and only queue a retry when none is pending, clearing it as the retry fires.

Some edges need care. A dialog that is hidden but whose loop is still running must be kept, since the level comparison is strict. A dialog shown before the watch is installed is never in the list, so the visible-modal check must stay. Pruning happens both at show time and at close time, so stale entries don't pile up.

The test should reproduce the real sequence: a search open over photos with thumbnails, and a batch delete that hides the batch editor and notifies. The search's progress window then processes events while a real SIGTERM is raised from the notification and read as the program reads it. It should pin down that the exit starts only after the batch editor has returned, and that the backup holds the delete whole.